The starting-funds window (Form2) is laid out at one fixed pixel size. On a small or crowded screen it can come out too large for the space the screen leaves, or sit partly off it. It should shrink to fit, the way the table window does, and stay on screen.

Right now Form2 converts its twip placements to pixels by dividing by a fixed 15, fixes its own size from kClient, and sets each control's geometry, and the labels' Arial font, once in the constructor. Nothing checks the screen, so the window never scales down. Form1 is getting a scale, a fitToScreen that measures the real frame once shown, and shared helpers in scale.h. I want Form2 to follow the same pattern instead of keeping its own conversion. So the header gains a showEvent override, layOut and fitToScreen, a scale_ and a framed_ flag. It also needs to keep pointers to the title, the "Starting Funds:" caption and the line, because every control has to be placed and given its font again whenever the scale changes.

Rounding edges rather than sizes keeps neighbouring controls from drifting apart at fractional scales. The controls get a fixed 8-point face, so a large desktop font cannot clip "$100" or "Begin". A test should check that the window fits the screen's available room at a small scale and is unchanged at scale 1.